Today the layers panel's placement is worked out inline in the frame's onCreate, using bare numbers (32, 40, 12) and size constants kept in the layers panel header. The panel's size and placement rule should live with the other panel layout values, so the rule can be read, reused and tested without creating windows.

Right now onCreate computes belowPalette as kPalettePanelY plus the palette height plus 32. It sets roomBelow when the desktop client area's bottom, minus kLayersPanelHeight and a margin of 40, is at least belowPalette. It then picks either the palette's column x at belowPalette, or x minus kLayersPanelWidth minus 12 at kPalettePanelY. The 280×226 size sits in the layers panel header as kLayersPanelWidth and kLayersPanelHeight, apart from the palette's layout constants. I'll move the size into the layout header as a Size beside kPalettePanel. I'll name the gap, margin and below-palette y. I'll add a constexpr function that takes the column x and the desktop bottom and returns a small Place. It takes plain ints rather than querying the desktop itself, so it stays pure and can be checked with static_asserts or a unit test.

Every use of the old width and height must switch to layout::kLayersPanel. Besides onCreate's placement, those uses are the opacity text width, the floating-window creation and the back buffer, and that file needs the layout include. Anything else still using the old names needs a look. The comparison stays >=, so a test should pin the exact boundary: when the bottom equals belowPalette + 226 + 40, the panel goes below, and one pixel less puts it beside at x − 292, kPalettePanelY.